In a forward run of a rule mix (one rule table per cell), adding or removing a cell on the fly with a running key reallocates the mix's rule arrays. The run keeps stepping with the old, stale rule tables. After such a change, each later step should use every cell's current rule, including the new cell's, so the run stays correct.

Right now run_forward stores the caller's rules pointer in run_context once and keeps using it for the whole run. When a running key adds or removes a cell, the network's array (carule, cacode or v_code) is reallocated, but r.rules and r.sk.rules still point at the old block. So later steps read freed or stale tables, and the new cell has no rule there. follow_running_key already runs after such a key, to recheck the network and pixel layout, so it is the natural place to pick the pointer up again.

I could pass a reference to the global into run_forward and change every caller. Instead I keep the signature and record which global the rules came from, by comparing against carule, cacode and v_code. The pointer stays null when the caller passed a table of its own, and that table is left untouched. I refresh r.rules from that source, and refresh sk.rules only when it was set. A test should grow a ring of 20 cells to 21 with 'i' during a mix run, then check that the later rows follow reference_step with carule.